When a box is kept inside the desktop and it is wider or taller than the desktop, it ends up at a negative place, partly off the desktop's left or top edge. Such a box should instead stand at 0 along that side, keep its size, and otherwise move as little as possible. Boxes at extreme integer positions should also land correctly.

KeptInside handles each axis on its own. It clamps left to 0 when it is negative. Otherwise, if left + width passes Width, it sets left to Width - width. When the box is wider than the desktop, that result is negative, so the box is pulled off the near edge. The same happens for top and height. The sum left + width can also overflow for a left near the integer maximum. I want to pull the box back from the far edge first and then raise it to 0, using std::max(0, std::min(Bounds.Left, Width - width)). The order matters: 0 has to win when the box is too large. std::clamp looks like the obvious choice, but its low bound must not exceed its high bound, and that is exactly the case of an oversized box. This form also never computes left + width.

The test should check each case against a 300 by 200 desktop. A box already inside, or exactly touching the far edges, must not move. A box before the near edges goes to 0. A box past the far edges is drawn back. An oversized box goes to 0 from either side. A box wider but not taller goes to 0 across and is drawn back from the far edge down. Positions near the integer limits must not overflow. The width and height must stay the same in every case.